When the program restores windows from an earlier run, a saved place is used only if its centre lies on a screen, and then unchanged. A window can come back partly off-screen or larger than the screen. The body table and the plot window do not reliably keep their sizes. Each kept place should be fitted to the screen it lands on, and the table and plot window should keep the place the user last gave them.

In this file, the form's designed size is two bare constants, 921 and 608, in an anonymous namespace. The restore code now needs the same size to grow a clipped window back toward it, so I'll make `TForm1::DesignedSize` the one source of the size. The layout constants then read its width and height, and there is no second copy to drift. The plot window gets its own designed size next to it.

Saving settings also has to know whether the table and the plot window were actually shown in this run. Only then is their current geometry worth keeping over the place from the earlier run. The plot window also needs its kept place applied when it first shows, because a hidden floating window loses a size given earlier. Both needs come from show events on watched widgets, so `eventFilter` must note them. I'll call `NoteWindowShown` first, before the filters that can return true and stop the event, so no show is missed. `Plots` must also have this form installed as its event filter.

A test should pin down that a kept place is cut to the screen's edges, grown back to the designed size where cutting took something off, and never made larger than the screen.